Batch runs write only the human-readable results file, so any program that wants the per-dataset outcomes has to parse report text. The batch tool should also be able to append machine-readable records for each dataset, as JSON Lines with `--jsonl FILE` and as CSV with `--csv FILE`. Both files should be appended to as reliably as the results file is: locked, synced, and able to share the file with other runs. A CSV file needs exactly one header row when it is new or empty, with no extra header when a later run appends to it.

Today `ResultsFile::append` takes one of two routes. If it holds a kept-open descriptor in `fd_`, it calls `appendlocked` directly. Otherwise it calls `appendresults`, which opens the path with `O_APPEND` and falls back to `createwhole` when the file does not exist. `appendlocked` takes the lock through `lockfile`, writes the text with `writeall`, and syncs. Every entry gets "\r\n\r\n" appended as a blank-line separator. That framing is specific to the report format. Records must go out as written, and a CSV file also needs a header that appears only once, at the top.

The header is the tricky part. If I decide "file is new or empty" before taking the lock, two runs appending to the same CSV could both see it empty and both write a header. So the decision has to be made under the lock, inside `appendlocked`. There I can `fstat` the descriptor and prepend the header only when it is a regular file of size zero. When the file does not exist yet, `createwhole` already creates it whole, so handing it header plus text keeps creation atomic. I will move the open/create/lock body out of `appendresults` into a general `appendentry` that takes a header. `appendresults` then becomes a thin wrapper that passes an empty header and the CRLF framing. The results path is unchanged, because an empty header prepends nothing and skips the `fstat` test. The JSON Lines file uses an empty header too.

Kept-open descriptors need separate handling. A FIFO or device never reports a regular empty file, so the size test cannot work there. Instead the header goes before this run's first entry, tracked by a `headed_` flag. I set that flag only after a successful append, so a failed first write retries the header next time rather than losing it. On that route I pass the header as part of the text and give `appendlocked` an empty header, so it makes no second decision. A record writer is marked with a `setrecords` call that stores the header and turns off the CRLF framing.

Other parts must change alongside this. The header needs a declaration for `appendentry` and the new `ResultsFile` members. The batch command line needs `--jsonl` and `--csv` values, and must refuse an output that is named twice or is the same file as another. `RunState` needs to carry the two file names and the record context. The record formatting itself probably lives in a new record module that still needs writing or a look.

Tests should cover several cases. A new CSV file gets the header exactly once, followed by the row. An existing empty regular file also gets the header. A non-empty file gets no header. Two processes appending to a fresh CSV leave a single header. The results file still ends each entry with the blank line and carries no header. A FIFO receives the header once per run, before that run's first record.